When the program cleans up its registered temporary folders on Unix, some folders can be left behind. Other threads, or a child process such as Ghostscript, keep writing while the cleanup runs. The cleanup should reliably delete these folders so temporary data does not pile up on disk.

Right now remove_registered_temporaries walks the registry once and calls remove_tree(slot.path, 4) on each slot marked used, and then it returns. The trouble is that the process is not quiet while this runs. Other threads keep going, and so might a child like Ghostscript. If one of them creates a file in a folder after remove_tree has read that folder's entries, the folder is no longer empty, its removal fails, and the tree stays on disk. One pass can't close that race. Once a folder has actually been deleted, though, nothing new can appear inside it, so each extra pass should shrink what is left.

I'll repeat the sweep a bounded number of times, five passes. After each remove_tree I check with ::access(path, F_OK) whether the slot's path still exists, and I stop early once nothing remains. I keep a fixed limit instead of looping until the paths are gone because the function is noexcept cleanup and must not spin forever if something keeps writing. The work stays inside the Q_OS_UNIX block. A useful test would have a thread keep creating files in a registered folder during cleanup, then check that the folder is gone afterwards.